When there is no default printer, each listing (price list, unpaid statement, paid-today statement) pops up its own critical message box and then just reports false. The caller gets no explanation it can use. It also has no say over whether or how the operator is told, because the listing has already shown a box before the screen could act.

The listings and the print job should only report failure, carrying the full reason text, and should show nothing. The screens' print buttons should tell the operator, in a critical box titled "Tarquel", and the screen should stay open.

Today a print job is built as a named object, print() returns a bool, and the reason for a failure is read afterwards through failure(). The listings sit on top of this. The test for every listing expects exactly three message boxes after the three failed prints. Each box has the no-printer text, the Critical style and the title "Tarquel". So telling the operator happens inside the printing layer. The print job source pulls in the message box toolkit for this, and its old PrintJob::run(document) showed the box itself.

That placement is the problem. A listing can't be used anywhere the caller wants to decide what to do with a failure, because the box has already been shown. Other callers of print() also have to know that a false return means "the operator has already been told". The screen behind the print button is the natural owner of that dialog. It knows the operator is there and it stays visible afterwards.

I could keep bool plus a failure() accessor and just drop the box. But then every caller has to keep the job alive to ask it why, and a listing's print() would need a second channel to pass the text up. A result value that converts to false on failure and carries message() solves both. It makes PrintJob(document).print() a single expression, and each listing can return the same value unchanged. The bool conversion keeps the existing QVERIFY(PriceList(...).print()) style working for the success case.

Other code has to move with it. The printing layer stops including the message box code, and the listings return the result instead of showing anything. The print buttons on the screens take over the Critical box titled "Tarquel". The frame tests that read job.failure() or expected a box from PrintJob::run switch to the result's message. I still need to check every other caller of the listings' print() so that none quietly loses the message.

The tests should pin these points down. A bare job with no default printer returns a failed result whose message contains "No hay ninguna impresora disponible". Each of the three listings returns a failed result with exactly "No hay ninguna impresora disponible: el sistema no tiene una impresora predeterminada.\nEl listado no se imprimió.", and the message recorder stays empty. Once output goes to a PDF, the same price list prints to a non-empty file, and there are still no boxes. For the screen buttons, three clicks give three boxes starting with the no-printer text. Each box is Critical and titled "Tarquel", and the account screen is still visible.